When the result-digest tool is profiled under callgrind with one case, the instruction counts collected for the run intervals also include the hashing of each reply and of the model state after every interval. That bookkeeping is not part of the simulation being measured, so it blurs the numbers we use to compare performance. The measured region should cover only the one-second run intervals after start-up. The printed digests must not change, and the usage comment should say what the counts now cover.

Right now `RunIntervals` is the noinline function that callgrind toggles on. It holds the whole loop: it raises a float `t` from 120 by one each time, sends SetTend and then SimStep, and inside the same function feeds the reply into `replies` and calls `AddState` on the model. So every collected instruction includes the hash work and the walk over the model state. That cost grows with model size and has nothing to do with stepping the simulation.

I'll shrink the noinline function to a single interval. `RunInterval(s, t)` sends the two messages and returns the reply bytes. The loop and both hash updates move into `main`. Callgrind's toggle is entered and left once per interval, and the hashing falls outside it. I could leave one function and pause collection around the hashing with client requests, but that would pull the valgrind headers into a benchmark tool. Splitting at a function boundary keeps the simple glob toggle. The toggle pattern becomes `*RunInterval*`, and I'll update the header comment to say so and to note that hashing is excluded. The old pattern would no longer match.

The digests must stay bit-identical. The old code computed `t` by repeatedly adding 1 to a float starting at 120. The new loop passes `120.0f + i` for i from 1 to `intervals`. For these small integers both are exact, so the SetTend values match. The order is the same: the reply is hashed first, then the state. A zero interval count still skips the loop. To check, I'd run the tool before and after and compare the reply hash, state hash and step count printed for each case. I'd also make sure the callgrind toggle still matches the function name.